The recovery lock file is opened however it happens to be. A FIFO left at its name can stall the open indefinitely, and a link there gets followed somewhere else. Taking this lock should refuse anything but a regular file and report an error instead of hanging.

Right now take_lock makes the recovery folder, then calls posix::open on lock_path(layout) with O_RDWR | O_CREAT and mode 0600, then calls lock_exclusive with the deadline. A plain open follows a link in the last path part and blocks on a FIFO. So the deadline given to lock_exclusive never gets a chance to apply if the open itself hangs. Checking with fstat after a plain open is too late. The refusal has to happen at open time, without following a link and without waiting on a pipe.

The existing open_regular already does that check, but only for read-only opens. I'll route this lock through it and let it take flags and a mode. The backup writer lock, the state lock, the app and instance locks and the log file all need the same treatment.

A refusal should come back through the same unexpected path as any other open error. I still need to check whether O_NONBLOCK, if it stays set on the descriptor, matters for lock_exclusive.

Tests should cover four cases. A FIFO at the lock path returns the not-regular refusal promptly. A symlink there is refused. A missing file is still created with mode 0600. A regular file still locks as before.